When personal data is missing, tabs 2 to 5 are each meant to be blocked, but every tab greys out only a hand-picked list of its widgets. Any control that is missing from that list stays usable even though the data is incomplete. Blocking a tab should be all-or-nothing: the whole tab is disabled until the personal data is complete.

Right now, on every tab change, mostrarTabs calls habilitar(completos) on whichever of the search, ranking, intakes and results tabs is current. Each habilitar walks its own list of "protected" widgets and enables or disables them one at a time. For the search, ranking and results tabs that list is the m_protegidos member, filled in construir(). The intakes tab uses a local array. These lists are easy to let go stale. Anything added to a tab later, and anything not listed (the popup menus, some of the buttons), stays active. The results tab even appends its category labels by hand.

Qt already passes disabled state down to child widgets. So calling setEnabled(completos) on the tab widget itself covers everything in it. I'll drop all four habilitar methods and the m_protegidos lists. The header declarations and members need removing too, and std::as_const includes may no longer be used there. One thing to check: on the results tab, when completos is false, no child may re-enable itself. The effective state should win anyway, because a parent being disabled overrides the child. A test should open each of tabs 2 to 5 with an incomplete profile and assert that every child widget reports isEnabled() false. Once the data is filled in, they should all be enabled again.